A PDF whose cross-reference streams hold millions of rows that keep nothing, such as free entries listed through several Index pairs, or the same thing spread over a Prev chain of streams, makes the reader walk every row. For multi-pair Index arrays it first builds a list of object numbers as long as the rows. The work depends on how large the streams inflate to, not on the file's size. Reading such a file should take work in proportion to the file. Sound files, including incremental updates that replace an object stream, must still read exactly as pdfinfo reads them.

Today ReadXRefStream sets rows to the whole inflated size divided by the row length and visits every one of them. When the Index has more than one pair, it first fills a std::vector with the object number of every row, up to rows entries. When the Index has one pair or none, it counts up from a running number. A row that is free, beyond the object numbers, or past the table's bounds adds nothing, but it is still read. The entry bounds, MaxPlainEntries and MaxPackedEntries, only limit what gets kept. They never stop the loop, so a stream of idle rows runs to its end. The work and the number vector grow with the inflated size, which can be far larger than the file.

The fix has to bound two kinds of rows separately. Rows that keep an entry are already bounded by the table, so the loop can end once KeepableEntries, the room the two bounds still leave, reaches zero. Rows that keep nothing need a budget of their own. I set it per file, not per stream, because a Prev chain of streams would otherwise multiply it. I start idleRowsLeft_ at MaxPlainEntries plus MaxPackedEntries in Load and reset it in Clear. A row counts as idle if the table's size did not change while it was handled. That also covers rows for objects a newer section already defined, which the add functions probably skip. When the budget is spent, the first further idle row ends that stream. Reserve also receives a capped count: the smaller of the real rows and idleRowsLeft_ plus KeepableEntries.

The vector of numbers has to go as well, since building it is itself proportional to rows. I replace it with a small generator, TXRefRowNumbers, that walks the Index pairs lazily. It must keep the old meaning exactly. An Index of exactly two entries numbers every row on from its first number without end. An Index that is empty, of odd length, or otherwise not usable as pairs numbers rows from 0 on. With several pairs, the rows end once the last pair is used up, as the old `r >= numbers.size()` break did. A negative count in a pair gave no numbers before, so I clamp it to 0. Pairs with count 0 are skipped in a loop, so a run of them does not end the stream early.

One point needs care. A multi-pair Index that gives several sections within one stream must still number rows correctly across pair boundaries. Otherwise an incremental update that replaces an object stream would attach its rows to the wrong objects, and older definitions would win.

To make the bound testable, I count rows taken from cross-reference streams in xrefStreamRowsRead_. It is reset in LoadFromFile, incremented after a row gets its number, and exposed through XRefStreamRowsRead in the header next to the other read counters. KeepableEntries is declared there too, along with the new members.

Tests should pin down several things. One stream of millions of free rows given in two Index pairs, and a chain of such streams, must read no more than about a sixteenth plus a quarter of the file's bytes in rows, plus the small constants. They must still inflate everything, keep only the streams' own objects, and count 0 pages. An updated file must read the newest title and three pages, whatever pairs its Index is split into, from two rows per pair up to many. A file without the update must read its first title, and these files should agree with pdfinfo.